In the write routine, the comment above the elapsed-time read runs four lines about argument evaluation order and a reference client. A short note is wanted that still says why the time is read before the USB descriptor scan, with no change in behaviour.

Right now, write() starts a steady_clock timer, calls update.write_flash, and reads elapsed_ms(t0) into ms in its own statement before the printf that also calls open_usb_fds(). That ordering matters. If elapsed_ms were passed as an argument next to open_usb_fds(), the compiler could evaluate it after the /proc/self/fd scan, and the scan would inflate the reported ms. The existing comment says this, but it spends four lines on it, including the unspecified order of arguments and a comparison with the reference client's timing.

I only want to shorten the comment to one line: the time is read before open_usb_fds(), because its /proc scan is not part of the write. The statement order, the printf format and every value stay exactly as they are. No other code needs to change, and no test is affected, since the timing path behaves as before.